The settings tests crash the whole test binary when a control they look up by name is missing or renamed, because they call methods straight on whatever the lookup returns. A crash hides which control was missing and stops every later test from running. Each lookup in these tests should fail the current test cleanly, naming the check that failed. Separately, the damaged-settings test only checks that the transfer header ends in '*' and is ten characters long. It should check the exact header each damaged file is expected to produce, so that a wrong default cannot slip through.

In the settings tests, `choicesSurviveARestart`, `damagedValuesAreIgnoredOneByOne` and `resetForgetsEverything` chain calls straight onto `control<T>(window.get(), name)`: `->click()`, `->setCurrentIndex(...)`, `->setText(...)`, `->isChecked()`. The same pattern applies to `window->findChild<PixelCanvas *>()->image()`. The lookup probably returns null when no child has that name, or when a child has it but is not of type T. If a control is renamed in the UI factory or changes type, the test dereferences null and the whole test executable segfaults. QtTest then reports nothing useful about which control was at fault, and the remaining tests in the run never execute.

My fix is mechanical but deliberate. I bind each lookup to a local pointer, check it with `QVERIFY`, and only then use it. `QVERIFY` returns from the test function on failure, so the failing test is reported along with the expression that failed, and the next test still runs. I name each local after the control (`optgrf_1`, `cboOrder`, `eeprom`, `cmdbuff` and so on) so the failure message reads naturally. In `resetForgetsEverything` the same name "optgrf_1" is looked up twice, once inside the inner block and once after it; I'll call the second binding `restoredSize`. `profile` already had a local and only needs the check. I considered making `control<T>` itself assert, but QVERIFY cannot be used inside a helper that returns a pointer: its early `return` only works in a void function. A throwing or aborting helper would also give a worse report. Keeping the checks in the test bodies matches what the other test files are doing with their own `get`/`combo` helpers.

The second concern is that `damagedValuesAreIgnoredOneByOne` is too permissive. Right now it only asserts that `transferHeader` ends with '*' and has size 10. Any ten-character string ending in a star passes, even one built from wrong defaults. I'll add a `header` column to the data function and compare the whole string with `QCOMPARE`. The garbage-bytes and noise rows both fall back to every default, so they expect "02000000A*" (LCD 240x64, buffer 32, address 0, delay 10). The out-of-range row rejects every bad value but still honours `eeprom=true`, so its header should start with 1 instead of 0: "12000000A*". That row is exactly the behaviour the comment "What was good still counts (the EEPROM target)" promises. Until now nothing actually checked it, and the exact comparison does.

One edge case matters. The noise row is generated with a fixed seed (22), so it is deterministic. Even so, random bytes could in principle happen to form a valid key. The warning count of 1 already assumes they don't, and the header expectation makes the same assumption. I'll note the meaning of the digits in comments on the data rows so a future reader can see where "02000000A*" comes from without decoding it by hand.

The convert button lookup in that test also gets the null check before `click()`. In `choicesSurviveARestart`, the final `PixelCanvas` lookup gets a local and a check before the size comparison against 128x64.

No production code changes here. The test's own behaviour on success stays the same, apart from the stricter header comparison. When a control is missing, the test should now fail at the named `QVERIFY` instead of crashing the process. The two header values pin down the default header and the EEPROM-honouring header exactly.